The desktop icons come in 16, 32, 64, 128 and 256 pixels, but desktops also ask for a 48-pixel icon, and we do not ship one. The taxi cannot simply be enlarged to 48, because it does not go into 48 a whole number of times. We want a crisp 48-pixel icon with clean one-pixel outlines, like the other sizes.

Today `drawTaxi` hands `drawOutlined` an inline initializer list of coloured areas, laid out on a `vehicleSize` square (probably 32). `desktopIcon` takes one small taxi and one regular taxi, picks one by size, enlarges it by a whole factor and centres it. At 48 the regular taxi would fit only once and sit inside a transparent border. Stretching the finished 32-pixel canvas by one and a half would give uneven pixels and thick outlines. So I will scale the element areas rather than the picture, and let `drawOutlined` add its black outline at the target size, which keeps the outlines one pixel wide.

For that, the element list has to be shared and editable. I will move it into a helper that returns a vector, and `drawOutlined` will take a `const std::vector<Element>&` in place of the initializer list. A new `scaled` turns each pixel row of a span into the block of rows and columns it covers at the new size. `desktopIcon` will take a span of taxis and pick the widest one whose side divides the icon size exactly. Since the chosen taxi then fills the icon, the centring offset goes away. I also need to add 48 to `desktopIconSizes`. A test should check that the 48-pixel icon comes from the 48-pixel taxi, and that the scaled spans leave no gaps between rows or columns.